The quest-list unpacking logic lives only inside the recording test double for the game UI, so the real in-game interface, which is being wired into every game screen, cannot reuse it. The unpacking should be shared, so both interfaces fill their quest maps identically.

Today RecordingGameUi::unpackQuests records a line with the quest count and then walks list.quests. For each held record it copies the record, because reading moves the cursor. It builds a Quest and stores it in questMap by id, or prints an error naming the index when the read fails. The real interface screen needs exactly this behaviour against its own map. Copying the loop would let the two drift apart, and the recording double is the thing tests trust. So I move the loop into a free function next to the GameUiPort declaration. It takes the message and a GameUiPort::QuestMap reference.

The recording double keeps its record call and then delegates, so its log output does not change. Edge cases stay as they are: a failed quest is skipped with the same message and index, and a duplicate id overwrites the earlier entry. A test should unpack a list holding one valid record and one invalid record into a plain map. It should then check that only the valid id is present, and that the original message is left unconsumed.